The CSV export tests spell out the full expected output for the sample document as long inline string literals, once for the standard dialect and once for the Excel EU dialect. The two tests are near-duplicates, the escaped quotes and line-end markers are hard to read, and any change to the export format means hand-editing dense C++ strings. I want the expected sample exports kept as readable reference CSV files, checked from a single test that covers both dialects. The test should report which dialect failed, and the note that both dialects hold the same transactions should stay.

Right now `ExportCsv.SampleDocument` and `ExportCsv.ExcelEuSampleDocument` each call `export_csv(sample_document(), ...)` and compare the result with a hand-assembled literal. Each literal holds the UTF-8 BOM, the header row, and five data rows. The standard one uses commas and `\n`, so "ACME, Inc" and "R,1" get quoted. The Excel EU one uses semicolons, decimal commas such as 1234,50, and `\r\n`, so those same fields go out bare while the purpose with embedded quotes is still quoted. The content is right. The trouble is upkeep: escaped quotes, `\r\n` and split string pieces make a diff against real output painful, and the two tests repeat the same structure.

My plan is to move each expected output into a reference file and compare byte for byte. This test file probably already has, or will need, a `golden(name)` helper that reads a named file from the test data directory. I'll check whether one exists before relying on it, and if not I'll add it so it reads in binary mode. That matters here. The Excel EU file must keep its `\r\n` endings and both files must keep the leading `\xEF\xBB\xBF`, so a text-mode read or a git line-ending setting could quietly change the bytes. I should probably add a `.gitattributes` entry marking the reference CSVs as binary or `-text` so checkout leaves them alone.

With the reference data external, the two tests can merge into one loop over pairs of `CsvDialect::Standard` with "sample_document.csv" and `CsvDialect::ExcelEu` with "sample_document.excel-eu.csv". I'll stream the file name into the `EXPECT_EQ` message so a failure names the dialect. There's a catch in the loop: `ASSERT_TRUE(csv)` returns from the whole test, so a failed Standard export would skip the Excel EU check. That's acceptable, because a failed export is a broader breakage. I'll keep the comment saying the Excel EU file holds the same transactions, since it now describes the pair of files. I'm not using a parameterized test because it adds boilerplate for two cases.

Beyond the test, I have to create the two reference files with exactly the bytes the old literals hold, and make sure the build or test runner can find them. That may mean a data directory path passed in as a compile definition, or files copied next to the binary. I'll look at how the build is set up before picking one.

The reference files should pin down the BOM, the header order, the quoting rules for each separator, the doubled embedded quotes, the "-0.00" / "-0,00" rendering, the line endings per dialect, and the final trailing newline. `FieldQuoting` and the other focused tests stay as they are.